The test suites call the file helpers that create directories and write whole files, but they throw away the result. If the temp directory can't be created or a fixture file can't be written, the test carries on and fails later with a confusing assertion, or passes for the wrong reason. These helpers now report success through a result the caller is meant to check. I want every such setup call in the tests to verify that result, so a broken fixture shows up where it happens.

In the tracker tests, `base::mkdirAll` and `base::writeFileWhole` are called as bare statements. This happens in `BadStateFiles`, both inside the per-case loop and when writing the past-the-end state. It also happens in `UnwritableStateDirectoryStillReads` for the "plain" file and in `ReadsAtMostOneChunkAndSplitsAtTheCut` for the hand-written state. Elsewhere I see `ASSERT_FALSE(base::mkdirAll(dir_))`, which shows the old return was a falsy-on-success error value. Callers now need to ask the result whether it is `ok()`. The helpers probably now warn when their result is discarded, so the bare calls have to go anyway. Checking them is better than casting them to void, because a failed fixture write is exactly what would make the state-file cases meaningless.

I wrap each call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. In `BadStateFiles` the loop runs under `SCOPED_TRACE(c.text)`, and an expectation failure still names the case while the other cases keep running. The later `EXPECT_EQ` on record counts will also fail loudly if the file is missing. This matches the pattern used in the daemon, series and reporter tests. The alerts fixture uses `ASSERT_TRUE` in `SetUp`, where continuing makes no sense.

There are edge cases. `mkdirAll(state)` runs on every loop iteration, so the directory may already exist on later passes. I need to confirm that `mkdirAll` reports success for an existing directory, or these expectations will fail spuriously. In `UnwritableStateDirectoryStillReads`, writing "plain" itself must succeed. The unwritability the test is about comes later, when the tracker tries to use "plain/state" as a directory, so expecting ok here is correct. The same reasoning holds in the reporter and daemon tests, where a file is deliberately placed where a directory belongs. The write succeeds, and only the later operation fails.